The picture control does not yet really show pictures. A card picture gets laid out at its proper size, but the control never seems to hold the image itself. When a later card is broken, the old picture stays on screen. Setting a picture file through the picture mode and path properties should show PNG and BMP files at once. Any other mode, or a damaged, missing or empty path, should show nothing. A truncated or damaged JPEG card should count as unreadable, not as a grey-filled picture, so users never see a stale or half-made image.

Today the card flow sizes the Con_Pic control correctly: its layout_rect is 150 by 60. The tests only check that rectangle and that no card file is left on disk. They never check that the control actually holds a decoded bitmap, so a control that sizes itself but draws nothing would pass. In the broken-card case the tests see the C_PGMBK background become visible again. They do not check whether the previous bitmap is still attached. I want the window dump to be the proof: it should report "bitmap=150x60" while a good card is up and no such entry after a broken one.

The JPEG side has a quieter cause. libjpeg treats a truncated or damaged stream only as a warning and fills the missing rows with grey. DecodeInto therefore returns true for a card that cannot really be read. I will read num_warnings from the error manager before jpeg_destroy_decompress. If it is above zero, I write "the picture is truncated or damaged" into why and return false. Checking the warning count is simpler than hooking the emit_message callback, and it fits how DecodeInto already reports failure. The picture control then has to drop its old bitmap whenever a decode fails, rather than only skip the update. That clearing is what the "a broken picture left the old one" expectation pins down.

For files, the picture control's SetProperties should read UIP_PICTURE_MODE and UIP_PICTURE_PATH. With mode 2 and a path ending in .bmp or .png, it loads the file. The C:\client prefix probably needs mapping onto the client root the way other paths are, which I still need to check. Mode 0 must show nothing even for a valid BMP. A file named .bmp that is not a real bitmap, a missing file and an empty path must all leave no bitmap. Each failure has to clear whatever was shown before, because the cases run one after another on the same control.

The new LoginWindowTest drives Container_Flash through those cases. It writes a 7 by 5 BMP with WriteBmp24 and copies clear.png, which it expects to appear as 1 by 1. It also writes a bogus bad.bmp. To avoid matching another control's bitmap, it checks only the dump line for Container_Flash. It asserts the expected size is present, or that "bitmap=" is absent. Running the failure cases after the successes is what shows that stale images are cleared.